The payment dialog and the signature dialog each build the same pieces by hand. Both have a bold, word-wrapped plain-text customer-name header. Both have grid rows that pair a label with a line edit: the label is the edit's buddy, the edit gets a numeric object name and a minimum height tied to the form's button height. Because the copies are separate, it is easy for them to drift apart in look or accessibility. I want these pieces defined once and shared by both dialogs, with no visible change to either dialog.

Right now PaymentDialog creates a QLabel for stop.CustomerName. It sets the object name "customerName", the text format Qt::PlainText, labelFont(14, true) and word wrap, then adds the label to the vertical layout. SignatureDialog does exactly the same thing. Each dialog also builds its edit rows by hand. It makes a QLabel with the caption, makes a QLineEdit with object name "1107", "1238" or "1108", and sets the edit's minimum height to FormView::kButtonHeight - 8. It then makes the label the edit's buddy and puts label and edit in columns 0 and 1 of the grid row. The payment dialog has two such rows, at 1 and 3, and the signature dialog has one, at 3.

I'll move the header into a helper, customerHeadline(text, parent), that returns the label. I'll move the row into labelledEdit(grid, row, caption, objectName, parent), which builds, wires and places both widgets and returns the edit. The rest stays at the call site: the right alignment on the amount edit, and the acceptAmount and acceptFileText rules, since they differ per field. The payment dialog already pulls button helpers from ui/DialogButtons.h. Rather than add a second small header, I'll widen that one into ui/DialogParts.h and keep the button helpers in it. That means the third dialog that includes DialogButtons.h has to switch its include too. I should search for any other includer of the old header before I remove it. Returning the edit, instead of taking a pointer in, keeps the member assignment on one line and lets each caller go on configuring the edit.

Edge cases: the object names have to stay exactly the same, because tests or lookups probably find widgets by "customerName" and the numeric IDs. The buddy has to stay in place so that the & mnemonics in "&Amount Collected" and "Signed &By" still move focus to the edit. "Check #" has no mnemonic, but it should still get a buddy, as it does today. The helper must not take over settings the caller applies afterwards. For example, it should not set the alignment, so the amount edit's setAlignment still wins.

In the tests, the adjust and settle fixtures both repeat the same device, document, prompter, clock and openInvoice setup, so I'll pull it into a shared test::StopDocument. openInvoice will return bool instead of asserting inside, which lets each test wrap it in ASSERT_TRUE. A dialog test should check that the header label keeps its object name, its plain-text format and its word wrap. It should also check that each edit found by object name has a buddy label in column 0 of the expected row, and has the minimum height.